Exporting a large capture is slow and memory-hungry. Taking a snapshot copies every scan word, even when the capture is already held alive by a keeper. Saving then builds the whole file content in memory before writing it. Large captures should export without these redundant full copies.

Right now takeSnapshot copies the capture struct and then duplicates the scan buffer, sized from scans times groupsIn(groupMask) words. It does this whether or not the capture has a keeper. When from.keeper is set, the scans are owned and kept alive by the capture itself and do not change, so the copied struct already points at stable data. The deep copy only costs time and memory. I'll return early after copying the struct in that case. I should probably check that Snapshot's other fields are harmless to leave unset on that path, and that readers don't always go through the copied buffer.

saveData currently calls captureFile::write to produce the full content and hands that to save. For big ranges that keeps a second full copy alive. I'll have save take the format, capture, first scan and count and produce the file itself, so it can stream. That changes the signature in the captureFile code too, and other callers still need a look. Tests should check that exported files stay byte-identical for each format and range, both with and without a keeper.